The weight pattern window cannot run weight statistics today, because it has no way to reach the main window's word searches. Users need to enter a pattern, possibly with vowel slots, pick a border mode and a vowel set, and see the matching words or phrases over the current search scope.

The Host interface is how secondary windows call back into the main window. It already covers the number analysis window and the notebook's status line, but it has nothing for weight statistics. The new weight pattern window (TForm20) is built with the main window as its host, so it needs an entry point on Host. I am adding a pure virtual weightStatistics(pattern, border, vowelSet) rather than letting the form reach into TForm1 directly. That keeps the form working only through the interface, the same way the other tools do. TForm1 then overrides the method next to its weight menus.

The contract has to be stated in the comment. The pattern arrives trimmed, border runs from 0 to 6, and vowelSet is 0 for three vowels or 1 for seven. Hits fill the word-sort window, or the phrase-sort window when the pattern has a blank, and that window is shown modally. An empty pattern must run nothing. Tests should check that an empty pattern is a no-op and that a pattern with a blank goes to the phrase-sort window.